Printing reports depends on one process-wide "current printer." Tests, the report command and the report window all swap that shared printer in and out with scope guards. That hidden shared state couples unrelated code and makes the tests fragile. Each report analysis and report window should work with a printer it is given. If no printer is available, the report window should say so plainly: "no printer is available: choose one with File > Page Setup". Composing without a printer should fail cleanly instead of quietly using a default.

Right now this print-service test file defines SystemPrinterScope. It calls setCurrentPrinter with createSystemPrinter(s_queue) and puts the previous printer back in its destructor. TZAN_printF and ReportAnalysis then pick the printer up from that global. The other suites do the same thing through PrinterScope, CurrentPrinterScope/PdfPrinterScope, or manual m_previous bookkeeping in SetUp and TearDown. Since the printer is injected by mutating process state, an early return or a failed assertion between the swap and the restore can leak a printer into the next test. It also hides which object actually prints. Once ReportAnalysis and TZAN_printF accept a printer directly, the scope guard no longer has a job.

The ownership differs by caller. TZAN_printF::setPrinter takes ownership through a unique_ptr, so in ReportWindowPrintsOnTheQueue I hand it createSystemPrinter(s_queue) before showAnalysis. ReportAnalysis::setPrinter takes a raw pointer, so in ReportCommandPrintsOnTheNamedQueue I keep a local unique_ptr alive for the whole run. Keeping the scope class as a thin wrapper would only preserve the global, which I want gone.

Edge cases: composing with no printer set must throw ZanError and leave OutPut empty. A window with no printer should still lay out the report but show the "choose one with File > Page Setup" message when Print is pressed. Those get their own tests. The remaining users of setCurrentPrinter, including the printer setup dialog, probably still need a look.